When more than half the open-file table is in use, opening a file first writes back dirty cartridge mounts and drops the clean ones. Two things go wrong. The write-back opens files itself, so it can start the same clearing again from inside itself. The clearing can also drop the cartridge mount the caller is about to create a file in, so that file is lost. Clearing should run once, and the target mount should survive it. Lookups also scan the whole table on every open. Reading a host pipe or device can hang.

Today get_empty_pfile_slot counts used entries by calling pdisk_count_slots_by_kind(PFILE_KIND_FREE), which walks every pfile slot. Once more than PFILE_SLOTS / 2 are used, it calls flush_dirty_mounts_immediately and then delete_clean_ram_mounts, and sets pending_prune. Writing a cartridge back packs its folder, and that opens files through the same path. Those nested opens see the table still over half full and start another clearing in the middle of the first. Separately, pfopen and pmkdir get a slot first and fill it in afterwards. If the clearing has just dropped the clean cartridge mount that covers the new origin, the entry is made under a mount that no longer exists.

For the nesting I add a counter, block_early_clearing. The clearing runs only when the counter is zero, and it holds the counter up while it flushes and deletes. The write-back path in flush_core raises it as well. I use a counter rather than a bool so nested holders stack correctly. For the lost mount I add get_empty_pfile_slot_for(origin), which passes the origin on to a delete_clean_ram_mounts_except. That function keeps any mount whose origin contains the path. pfopen and pmkdir pass cstr(origin). The plain get_empty_pfile_slot stays for other callers and passes nullptr. The alternative is to reserve the slot before clearing, but then the slot would be filled in against a mount that has already been torn down. Protecting the target mount is simpler.

The counting and name lookup are the cost on every open. I keep used_slots and a map, ram_index, from RAM origin to slot index. Both are updated in exactly two places. claim_slot runs after kind and origin are set. clear_slot undoes the counts for any entry that is not free. It erases the map entry only if the entry still points at that slot, so a stale duplicate cannot remove a live one. get_ram_file_by_name then becomes one map lookup, and the free count is PFILE_SLOTS - used_slots. pfile_init resets both. The risk is any other code that sets a slot's kind or origin without claim_slot, or frees a slot without clear_slot. That would drift the count, so I still need to check every writer of pfile. In pfopen, the host read failure path calls clear_slot after claim_slot, so the counts stay balanced.

Two host-side fixes go along with this. pfopen for reading now fstat's the opened handle and refuses anything that is not a regular file, since a FIFO or device could block or never end. pfile_size for host origins now returns st_size whenever stat succeeds, with no longer a check for folders. I should check that callers handle folder paths themselves. open_host_temp builds its template with strrchr instead of std::string work. A bare name gives ".fwtmp-XXXXXX" in the working folder, and "/x" gives "/.fwtmp-XXXXXX", the same places as before.

On the mounts side, flush_core has to cope with the table moving during write-back. It copies the mount point and origin, marks the mount clean before writing, and on failure finds the mount again by name before marking it dirty. That is why write_back_core takes strings instead of a slot reference.

Tests should cover several things. Filling RAM files until "@@@@ early clearing" is printed should show a dirty cartridge written back and then dropped, with pmounts going from 3 to 2 and pending_prune set. After a prune, the change should be readable from the cartridge file. A file put into a clean cartridge while clearing should keep its mount and contents through a flush and a delete_mount_point. The mount table limits and prune messages are worth pinning too.